Two calibration-text tests, one applying a million lines of about fifty megabytes and one applying a pathological fifty-megabyte line, also time the call with a wall clock. They fail if it takes two seconds or more. That bound depends on machine speed and load, so under a sanitizer build or on a busy machine the tests can fail when nothing is wrong. I want these tests to check only what applying such texts produces. The question of how the cost grows with text size belongs in a benchmark, not in a pass/fail unit test.

Right now `secondsToApply` wraps `applyCalibrationText` in `std::chrono::steady_clock` readings, and both large-text tests assert the result is below `timeBound`, which is 2.0 seconds. The comment already admits this is a guess: generous enough for a sanitizer build on a slow machine. An absolute wall-clock limit is the wrong instrument. It says nothing about linearity, because a slightly superlinear search could still finish under two seconds on a fast host, and it fails for reasons unrelated to the code. That makes the suite flaky, which is worse than not checking the cost at all.

I am removing the timing helper, the constant and the `<chrono>` include. Both tests will just call `applyCalibrationText(text, s)` and keep their existing expectations on gain, offset and labels. Those expectations are still the real content: the last matching line wins across a million lines, and the `b==>found:2:3` line is found after fifty million 'a's. The section comment will change to say that cost, meaning linear in the text's length, is shown by the calibration benchmark, which applies the same kinds of text at several sizes. I will still need to confirm that the benchmark really covers these shapes of text at growing sizes, so that the claim in the comment holds.

I am not loosening the bound or scaling it by build type, because any constant stays host-dependent. Comparing the run time of two sizes inside the test would be closer to a linearity check, but it is still timing-based and noisy in a unit test. The million-line test keeps its `ASSERT_GT(text.size(), 50'000'000u)` guard, so its input stays large enough to matter for the results.